The INI document source file doesn't follow the project's formatting style. Namespace braces sit on the same line as the namespace keyword. Several short functions are written on one line with their body. Namespace-closing comments use two spaces before the slashes. Please bring the file in line with the house style so it matches the rest of the codebase and the formatter stops reporting it. Behaviour must not change at all.

This file mixes styles. The `profile` namespace and the anonymous namespace open with the brace on the same line. Small helpers like `isBlank`, `isQuote` and `holdsLineBreak`, plus the member `IniDocument::isWritableValue`, are one-liners with the body inline. The closing `// namespace` comments are preceded by two spaces. Other functions in the same file, such as `trim`, `parseLine` and `isWritableKey`, already put the opening brace on its own line. So the inconsistency is in the style, not the logic. I want every function and namespace to use an Allman-style brace on its own line. Short bodies get expanded rather than kept on one line, and trailing namespace comments get a single space.

This is purely whitespace. No expressions, conditions or signatures change, and the one-line `enum class LineKind` stays as it is. Running the formatter over the whole file is probably better than hand-editing, so nothing is missed. I should check whether the formatter config also needs updating so it stops producing the old layout, and whether sibling files need the same pass. No new test is needed. The existing parsing and writing tests for `IniDocument` should pass unchanged, which confirms behaviour is untouched.